The update benchmark times two things: the Update button's handler replacing the five tables from data files, and a floor that deletes and inserts the same rows directly through Qt SQL prepared statements in one transaction. It says nothing about `bracket-update update --no-backup DIR`, which runs as its own process that starts, connects, updates and reports. I want that command timed against the same floor, with its ratio printed beside the existing one. The comparison should be fair: no run should spend time copying tables that the floor does not copy.

Today the benchmark builds a Workspace in a temporary directory, with an orvex.ini and five generated data files. It registers BM_FloorQtSqlInsert and BM_UpdateFromDataFiles at three iterations each. A RatioReporter keeps the mean real time of each run, and main prints one line with the update time, the floor time and their ratio. The command-line path is never measured. Its cost includes process start-up and connecting to the database, and I want that cost visible next to the floor.

I will add BM_UpdateCommand, which launches the program through QProcess on every iteration. I considered calling the command's entry point in-process instead, but that hides exactly what I want to see: process start-up, connecting and reporting. The arguments are `update`, `--no-backup` and the workspace directory. The program's path comes from ZAM_PROGRAM, so the build must define that macro for this target, and I still need to check that it does. Standard output and standard error go to the null device so the command's report does not mix into the benchmark console. A run that fails to finish, exits abnormally or returns non-zero is treated as an error through SkipWithError rather than recorded as a fast time. Using waitForFinished(-1) means no timeout, which suits a benchmark whose size is set by --rows. Like the others, it reports a rows counter of five times rowsPerTable.

Fairness is the subtle part. The floor never copies the tables first. The command gets `--no-backup`, but the in-process update reads its settings from the payroll settings file. So the Workspace also writes that file (kPayrollSettingsName) with `[Update]` and `Backup=0`, so BM_UpdateFromDataFiles does not back up either. I should confirm the in-process path actually honours that key. If it does not, the existing ratio would still include backup time. The header comment needs rewording to describe all three runs and to say the ratios are taken against the floor.

Each iteration replaces the same rows in the same database, so repeated runs should measure the same work. I should still make sure nothing the command leaves behind, such as a report, grows with each run. In main, I will read the new time under the key "BM_UpdateCommand/iterations:3". That key must match the registered name exactly, or the ratio line silently disappears. The second line is printed only when both the floor and the command times are positive, mirroring the existing guard.

There is no test for the benchmark as such. A by-hand check should confirm that the command run does not report the skip error, and that both ratio lines appear when the three runs complete. The crash test's change to match open files by full path fits this direction, since backups create same-named copies elsewhere. Turning backups off here keeps the benchmark free of those copies.